When a component, especially an open dataset, is destroyed, it tears down in the wrong order. Close events fire as if in normal use. Linked peers are notified only after the descendant parts are gone. Each dataset class must remember to close itself. Teardown should run once, quietly, while the object is still whole.

Today ~TComponent sets csDestroying and then drains free_notifies_. That runs after every derived destructor has finished. TMemoryDataSet calls Close() in its own destructor, before csDestroying is set, so the close events fire normally. By the time peers get their notice, the object has shrunk to a bare TComponent. Closing in ~TComponent is too late because the descendant's cursor is gone, and per-class closing is fragile. So every destructor in the hierarchy calls a shared BeforeDestruction() first, and the most-derived one does the real work. A dismantled_ guard makes the mark-and-Dismantle step run only once. It marks self and owned components csDestroying, then calls a virtual Dismantle that TDataSet overrides to close.

release_links runs on every call, because a peer may ask for a notice during teardown. The flag and the new methods need declarations in the header. Each concrete class that defines a destructor, including every field type, also needs the call. Tests should pin down several things. Destroying an open memory dataset closes it without events. Owned fields already see csDestroying during that close. Peers are notified once, and a link made late is still released.